Surcharges on the ground surface behind a basement wall with a rising slope (berm, slope, raised level behind it) are computed piecewise, with no trial-wedge earth pressure. They should be computed by the trial wedge. The report needs to know which surcharges this applies to, so it can say so and flag those that give no pressure.

Today each surcharge is split into the parts in front of the slope and beyond it, plus the part on the slope, and each part gets its own pressure rows. On a broken ground surface this misses how the slope changes the failure wedge. I want those surcharges to go through Calc_Erddruck_Auflast_Gleitkeil instead. The calculation and the report both have to agree on which surcharges count, so I am exposing one predicate in the header, Kellerwand_Auflast_Gleitkeil(wall, k). It is true only when all of these hold: k is a valid 0-based index below min(AuflastAnzahl, KW_AUFLAST_MAX), Boeschung is 1, the first slope's height is above 0.001, there are soil layers, and the surcharge sits on the surface (depth below 0.005) with a nonzero value. A null wall returns false.

The report uses the same predicate. It prints the method note, and it says "kein Erddruck" when a wedge surcharge ends up with no rows. Tests should check the slope case at the ground: about 0.4663·p, which is 2.33 for W1 and 4.66 for W2.